When a name or other text a player typed is put into a rendered message through a %1-style slot, its percent sequences are taken as formatting. Typing "%b" turns on bold for the rest of the message, and "%1" pulls in another value. Typed text should be drawn exactly as typed. The one exception is "%n", which is how a text box stores a line break, so it must still start a new line.

A text box lets a player enter '%': it is SHIFT plus 5 when symbols are allowed, and InsertChar accepts any byte from 1 to 255. It also stores Enter as the two characters "%n". When FontRenderText substitutes such a value into a template like "name: %1", the substituted text probably goes through the same code scan as the template. A "%b" typed by the player then changes the style, and the change can outlast the value, while a typed "%1" is expanded again. I want the renderer to be able to treat substituted values as plain characters and still break lines on "%n". Escaping '%' in the text box is not enough, because the stored "%n" would be escaped too and the line break would be lost. Doing it in the renderer also covers every caller that passes typed values.

The test renders "name: %1" with the value "%b%1x%n%iy" and expects three runs. The second run is as wide as the literal "%b%1x". The third is "%iy" on line 2. The style is 0 afterwards, and the end position is the width of "%iy" at one line height.